When a host destroys its own window while our editor is still open, our child editor window goes down with it. The editor object is not told, though, and keeps thinking it has a live window, text entry and tooltip. A later close or reopen then works on dead handles and the window class is never released. The editor should notice that its window is gone, drop everything tied to it, and stay usable for reopening.

Right now CloseEditorWindow is the only path that clears mEditorWindow and calls ReleaseWindowClass. It calls DestroyWindow while mEditorWindow still holds the handle, and only clears it afterwards. If the host tears down the parent first, our window gets WM_NCDESTROY through HandleEditorMessage, and nothing acts on it. mEditorWindow, mEntryWindow, mTooltipWindow and the entry font all outlive their windows, and the class reference count stays too high. I'll handle WM_NCDESTROY at the very start of HandleEditorMessage, before the entry-focus filtering can swallow it. It calls a new ForgetDestroyedWindow and then passes the message to DefWindowProcA.

ForgetDestroyedWindow clears the entry state and deletes mEntryFont, because that GDI object is ours and does not die with the window. It drops the tooltip and editor handles and releases the class. The entry and tooltip windows were destroyed along with ours, so it only forgets them and does not destroy them. On a normal close this message would also arrive during DestroyWindow and release the class twice. So CloseEditorWindow must clear mEditorWindow before it calls DestroyWindow, and the message handling probably needs to check that the window is still the remembered one. I still need to look at how the editor proc routes messages once mEditorWindow is null. A test should destroy the parent with the editor open and check that the class count returns to zero and that the editor reopens. A second test should check that a normal close releases the class exactly once.